The scale-line simulator cannot produce a reply that is well-formed and has a correct checksum but carries fewer data bytes than the command expects. Without that, we cannot check how the master handles a truncated but otherwise valid answer. We want a fault kind, selectable as `short` through `--fault`, that sends such a reply.

The option parser turns the KIND field of `--fault` into a `sim::Fault` through the table in `fault_kind`. Any name not in that table throws `BadOption` with "unknown fault kind". The USAGE text lists the accepted kinds. The existing kinds cover a missing reply, a cut-off transmission, a bad checksum, a too-long length, wrong addressing, a bad status, echo corruption, leading garbage and lateness. None of them gives a frame that passes every framing check and is still too short for the command.

I add `Short` to the enum, with a default parameter of 1. In the reply builder it resizes `rep.data` down to `par(1)` bytes when that is smaller than the current size. The length and checksum are computed afterwards, so the frame stays valid. If the parameter is not smaller, the data is left alone. The fault-name switch elsewhere also needs a "short" case. Here I only extend the mapping table and the USAGE list, and the name users type is `short`. A test should check that `3:3:short` and `3:3:short=2` parse, and that the reply has a valid checksum with only the requested number of data bytes.